The block comment on constant indexing says that non-scalar cases go "through a fresh copy as before". The phrase "as before" points at a history the reader does not have. It should state the actual reference behaviour, the plain `np.array(constant)[subscripts]`, so the comment stands on its own.

The comment lists what a constant-index read yields. Entries that become new scalars come from a cached conversion. Everything else (a part of the array with fewer subscripts than axes, which is a view into the copy; a zero-dimensional array, stored as the copy itself; a structured-dtype entry, a view) is described as going through a fresh copy "as before". "As before" names no baseline. Elsewhere the comment already measures the package against what `np.array` of each constant would do, so the clear baseline is the unoptimised expression `np.array(constant)[subscripts]`. I am rewording that bullet to say the result comes from a fresh copy exactly as that expression would produce it.

This touches comments only, so behaviour does not change and there is nothing new for a test to pin. I rewrap the bullet to keep the box border aligned at the same width. I leave the other bullets and the paragraph on order of effects as they are.